The four-pixel SSE loop in CompositeStamp carries its own copy of the premultiplied "source over target" arithmetic. It is the same math CompositePixels already holds for other vector callers. Two copies can drift apart, and if they do the stamp path will no longer match CompositePixel bit for bit. CompositeStamp should share the one vector blend definition, and its output must stay exactly as it is now, including how it treats transparent scratch pixels.

Inside the four-pixel loop of CompositeStamp, once any lane of the scratch block is not fully transparent, the code computes 255 minus the scratch alpha for each pixel. It spreads that value across 16-bit lanes and multiplies the widened target bytes by it. It divides by 255 with the (m + (m >> 7)) >> 8 rounding, packs the result back with saturation and adds the scratch pixel. Last, _mm_blendv_epi8 restores the target wherever the clear mask is set. Apart from that final blend, this matches the body of CompositePixels line for line. CompositePixels's own comment says transparent lanes are left to the caller, which is exactly the blend CompositeStamp already does.

So I'll have the loop call CompositePixels(sp, tp) and keep the blend with clear and the early continue when all four lanes are clear. The v255 constant then goes unused, and zero stays because the clear test still needs it. I'd rather call the shared helper than keep a private copy or write a new variant, because the math is already identical and one definition is the point. CompositePixels is also leaving the file it lives in now, so I still need to check that it is declared somewhere this file can reach. The scalar tail loop for the last columns stays as it is.

A test should run CompositeStamp over spans whose widths are and are not multiples of four. It should cover scratch alphas of 0 and 255, mixed lanes within one block, and fully clear blocks. Every output pixel should be checked bit-exact against CompositePixel.